The uninstall entry written for Korvid lacks the values that package managers and the system's list of programs read. It has no silent uninstall command, no size, no install date and no home page. Unattended removal stalls on the interactive uninstaller, and the program list shows blanks. Those values should be written too.

Right now WriteUninstallEntryFor writes the display values, NoRepair, Language and Publisher, and UninstallCommandLine quotes the path only when it holds a blank. A package manager that runs the uninstall string unattended hits the interactive uninstaller, which waits for an answer nobody gives. The entry also leaves the size, date and link columns empty. I add a quiet command line: the path always quoted, then -s. Always quoting is better than reusing the blank test, because package managers run the text exactly as it stands. I also write EstimatedSize as a DWORD in KiB, from a size helper that probably sums the installed files. InstallDate comes from GetLocalTime as YYYYMMDD text, and URLInfoAbout from the IDS_HOMEURL resource.

The header needs windows.h for SYSTEMTIME. A test should pin down the type and value of each new entry, and accept either day for a run that crosses midnight. It should check the size against the files listed, rounded up to KiB. It should also confirm that the quiet string is quoted for a path with no blank.